The box page of the main window has no way to show or edit the box's settings, and the box's downloaded log cannot be displayed or saved yet. We want the window to show the activation depth, the filter and the battery level, with the battery clearly marked when it runs low. Edited values must be written back into the box settings. Box log entries should appear in a read-only table and be appended to the current LogBox file. LogBox file naming, now built inline in two places, should be shared and consistent.

Right now the box part of the main window only has an empty `on_Erase_SBox_clicked`, kept because the button stays hidden until the box protocol exists. The settings code builds the LogBox path by hand. `loadSettings` joins `QFileInfo(record.mLogPath).path()`, "/LogBox_", a date, "_", a time and ".txt". `saveSettings` puts together the directory and file name again with `QFileInfo`. The same path logic lives in two places. Nothing moves box settings between `BoxSettings` and the widgets, and nothing writes box entries to a table or a file.

I'll add small members to `MainWindow` that the box workflow can call. `showBoxConfig` fills the activation depth and filter fields from `mKelvoDevice->boxSettings()`. `takeBoxConfig` reads them back through `EntryRules::entryByte`, so box fields follow the same entry rules as the other pages. The table and log line come from `BoxLogFormat`, and the append goes through `OperationLogLine::append` to `mLogBoxPath`. That keeps column layout and line text in one place instead of formatting inline. Header and header-label counts come from `kColumnCount` and `tableHeaders`, and cells are read-only. The header needs forward declarations for `KelvoRecord` and `QSettings`.

The battery needs care. A progress bar ignores a value outside its range and keeps the old one, so I clamp to 100 for the bar. The label still shows the real number followed by "%". The level counts as low at 10 or below, which switches both bar and label to the `StatusFormat` low styles. Otherwise they use the good styles.

For naming, I'll move the rules into a LogBox file helper. "yyyyMMdd_hhmmss" gives the same name as the two old pieces. `startNewLogBoxFile` reads the operations log path from settings with the default, where the old code used `record.mLogPath`. That probably matches, but it still needs a check. A bare "log.txt" gives the directory ".". Tests should cover:
- `newName` and `followingLog`, including the bare-name case;
- battery at 10 versus 11, and above 100, with the label keeping the real value;
- that `takeBoxConfig` stores what `entryByte` returns.